The file system and editor entry points now take a `db::Path` instead of a plain UTF-8 string, so the changing-file tests no longer compile where they pass the database path straight through. These tests need to build and keep checking the same behaviour. One is a save that waits while another of our programs holds the lock. The other is an immutable file being refused at start with the read-only message.

In this test file, `databasePath` is still a `std::string`. Two places hand it straight to functions whose parameters are now `db::Path`. One is `db::systemFileSystem().openExisting`, which the lock-holding test uses to open a second handle. The other is `editor.InitialiseEditor`, which the immutable-file test calls. The other test files that moved to the new interface wrap their strings with `db::Path::fromUtf8` at each call. I'll do the same here rather than change the fixture's member type. Helpers like `writeFileBytes(databasePath, ...)` still take the string, so keeping `databasePath` as a string and converting only at these boundaries touches the least code.

The assertions themselves must not change. The other handle must still open and take the lock, so `tryLock` must succeed. Start-up on an immutable file must still report `StartupOutcome::Failed` with exactly `kReadOnly` as the message. The `GTEST_SKIP` when `chattr +i` is not permitted stays as it is. The rest of this file probably deserves a quick look for any other direct string-to-path call. Beyond that, nothing new needs testing: these tests keep pinning the same outcomes, now through the typed path.